Every record's field visitor is written out by hand: one `visit("name", r.name)` line per member, for each of about thirteen records. The quoted name and the member it labels are typed separately, so a rename or a copy-paste slip can leave a string naming the wrong field, and nothing catches it. The lists are also long and repetitive to read and update. I want each record's visited fields declared once, in order, so that each name always matches its member and the visiting order stays the same. The three identical type-based `InUse` checks should collapse into one as well.

Today each record (KeyBindings, Platform, Decoration, Pickup, Nest, Goal, Mosquito, Bullet, ScorePopup, FallingMagazine, PlayerState, FrameBuffer, GameWorld) has its own `VisitFields` template, constrained by `RecordOf<Record>` so it accepts both const and mutable records. The body calls `visit` with a string literal and the matching member, in declaration order. The problem is that the literal and the member are two independent spellings. GameWorld alone lists 27 fields and PlayerState 18, so a slip in one of them is easy to make and hard to spot. Only the pairing needs guarding, because the visitor's callers depend on the names and the order, not on how the function is written.

The way to make drift impossible is to write each field once and derive the string from it with the preprocessor's `#field`. I plan a small FOR_EACH macro: a step macro that applies `macro(first)` and defers a call to itself through an AGAIN/PARENS pair, driven by a nested EXPAND that rescans 4×4×4 times. Each rescan consumes one more argument, so 64 comfortably covers the largest list. `__VA_OPT__` stops the recursion cleanly at the last argument and makes an empty list expand to nothing. A record macro then emits the same constrained template as today, with `record` and `visit` as the parameters and one `visit(#field, record.field);` per listed field.

I considered the alternatives the code already suggests. A structured-binding or aggregate-reflection trick would get the members but not their names, and names are the point. An X-macro list per record would still need a separate file or block for each record. A single variadic line per record keeps the field order visible right where the visitor is defined. All helper macros get `#undef`'d immediately after the last use so none of them leak into anything that includes this code.

There are a few edge cases to check. The macro makes every generated function `constexpr`, including the GameWorld one, which was not `constexpr` before. For a template that is harmless as long as the visitor used is not itself a constant-evaluation blocker, and callers that use it at run time see no difference. Field order must be copied exactly from the current bodies, because serialisation or comparison done through the visitor probably depends on it. A member literally named `record` would still work, since it is always accessed through `record.`.

For `InUse`, Platform, Decoration and Pickup all test `type != 0`. I'll replace those three overloads with one template requiring `RecordOf` any of the three and returning `e.type != 0`. Nest, Mosquito, Bullet and the rest keep their own overloads because their presence field differs. One subtle difference is that a template only matches the exact types, not implicit conversions. That is fine here, but I should check the callers still resolve. The signature of `VisitFields` is unchanged, so callers need no edits.

A test should pin down, for each record, the exact sequence of names the visitor reports and that each name reaches the member it labels. For example, it can write distinct values through a mutable visit and read them back by member, and compare the name list against the expected one. It should also cover a const record and assert that `InUse` still reports false for a zero `type` and true otherwise for the three placed-element kinds.